On the exams screen, leaving the exam code box with Tab after typing an unknown code shows the unknown-code message, then wipes the typed code and moves the cursor to "Gravar". The user should keep what they typed and stay in the code box to correct it, the same way the registration form's veterinarian and plan lookups already behave.

Today the exams screen has its own focus-out handling for the code box. When the person leaves the box for another box (not "Gravar" or "Cancelar"), it calls checkTypedCode, which runs the service lookup. On failure it moves focus to the "..." pick button. The leavingTheCodeBox test instead expects, for an unknown code, an empty box and focus on "Gravar", so clearing and refocusing probably happen elsewhere in the flow. Whatever the exact path, the result differs from the shared lookup the registration form uses: there, an unknown code is reported and the cursor stays in the box.

I will replace the screen's own event filter with the shared lookup attachment. F2 opens the exam picker. Leaving the box shows the exam name, or reports kUnknownExamCode. The check runs only while entering an exam with a non-empty code, and it skips "Gravar" and "Cancelar". In leavingTheCodeBox, "XYZ" must stay in the box with focus on the box, and the next try clears the box before typing "GLI". The shared keyboard lookup tests also gain rows for the exam code box.